Several sources and headers, including the firmware-programming header, no longer match the project's formatting rules. Some declarations and calls run past the column limit, some includes are out of order, and some comment alignment is uneven. Reformatting the whole tree exactly as the project's formatter would leave it keeps style noise out of future reviews and lets a format check pass. No behaviour should change.

In this header, three declarations sit on one line and run past the column limit. They are the directory-and-version overload of FwProgramFile, the loader overload of FwProgramOpenFile, and the path-only FwProgramPath. The loader FwProgramPath just above them is already wrapped, with its parameters aligned under the opening parenthesis. So I follow that form and break before StatusLine& status or after the comma before BeforeMarker. The declaration of FwProgramOpenFile that takes only a file, status and marker still fits, so it stays as it is.

The definitions in the matching source have to wrap the same way so that the two files read alike. The other files get the same pass: long calls and initialisers are wrapped, and the firmware/fw_files.h include moves into sorted order. Only whitespace and include order change. Names, parameter types, default arguments and the comments describing the sequence all stay the same, so callers are unaffected. I am not hand-tuning anything; I want exactly what the formatter emits, even where it joins a line instead of breaking it. The test is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.